The controller test named NoEditorViewYetAndNoComponentState does not actually check that there is no editor view. It accepts createView("editor") returning a view and just releases it. The test should require that no editor view is offered yet, so a regression that starts handing hosts a view gets caught.

Right now the test calls createView("editor") and releases whatever comes back, so it passes whether or not a view exists. The only strict checks are that createView(nullptr) and createView("Editor") return null. That contradicts the test's name. The plug-in's stated position is that it offers no editor view yet, and EditorResized is being turned into an empty inline override for that reason: with no view there is no host frame to resize. The test should pin that contract exactly: createView("editor") returns nullptr.

Once the canonical name must return null, the checks for a null name and a wrong-case name add little. They only mattered while "editor" might legitimately succeed, so I fold everything into one strict expectation. The setComponentState(nullptr) == kNotImplemented check stays as it is. Nothing in the file uses IPlugView any more, so the iplugview.h include can go. If an editor is added later, this test has to change along with it, and that is intended.